Today the simulated ZK128 sensor probably ties its frame noise to the device seed, so two runs with the same seed likely come out byte-for-byte identical. That is not how a real sensor behaves. Runs should get fresh noise by default. The noise should be reproducible only when a noise seed is given on purpose. The seed must still fix the device itself, meaning its per-pixel offsets and gains, in both cases.

At the moment a `SensorModel` is built from a single seed, and `seedFixesTheMatrix` checks that this seed settles the offsets and gains. The noise that `sampleFrame` adds is most likely drawn from the same generator, or from one derived only from that seed. So the seed that should pin the hardware also pins every noise sample. I want two separate sources of randomness. The device seed keeps building the matrix exactly as before. Noise comes from its own generator, which takes an optional `std::uint32_t` seed and falls back to a nondeterministic source when none is given. Deriving the noise from the device seed plus some offset is not enough, because the noise would still repeat across runs.

The constructor gains a second, optional argument. Existing callers need a look: either they pass `std::nullopt`, or the argument gets a default. The test builds two models with device seed 1 and samples the same flat light of 0.5 into 3-byte-per-pixel buffers. Without a noise seed the buffers must differ. Across the whole frame, two unseeded runs matching is vanishingly unlikely, so a plain equality check holds up. With noise seed 5 the buffers must be identical. In both cases `gain(i)` must agree between the two models; checking every 97th pixel shows the matrix does not depend on the noise seed.